The handoff and .csv readers show the relation-limit message box themselves, through a Prompts object. Callers without a UI, such as the export command, have to fake one just to turn that box into a stderr line. The readers should report a full table and leave it to the caller to tell the user.

Right now ReadKeaReservations and ReadDnsmasqHosts take a Prompts& and pass it down to AppendHostEntries. When table.Count() reaches RelationCapacity, AppendHostEntries calls ShowRelationLimitReached, counts the remaining hosts as omitted, and stops. ReadCsv does the same for .csv records. Because of this the readers depend on the UI, and the export CLI has to supply a StderrPrompts adapter. I'll drop the Prompts parameter from all of them. AppendHostEntries gets a bool& out-parameter instead, and the readers pass in load.limitReached, which is a new field on HandoffLoad. CsvLoad gets a matching flag.

The omitted count stays the same. On a full table it still adds hosts.size() − i. The header comment needs rewording so it no longer claims a box is shown. Every caller of ReadHandoffFile and ReadCsv now has to check limitReached and show the box itself. In the UI that should probably happen once per load, and those call sites still need a look. Tests should pin two things: an input that overflows the capacity sets limitReached and gives the right omitted count, and an input that fits leaves the flag false.